The player-death event file still uses the older hurt-support helper vocabulary (holds, get, put, write, read, change, add, flag), while the neighbouring player-physics event files are moving onto a single shared set of value accessors. Two names for the same operations make these files harder to read side by side and keep the older helper header in use. Move the death sequences onto the same accessors the spring and power-state files use, with no change in behaviour: same conditions, thresholds, timers, bike handling and respawn resets.

This file runs the two death sequences. Sequence A (mode 9) and sequence B (mode 10) read and write alterable values on a handful of singleton-like objects: Player_87's timer in 'E', PlayerOthers_75's state in 'Y', the PlayerMovementValues_80 fields, GUILifeBaseMeter_77's burst counter in 'L'. Every access goes through the hurt namespace. holds tests a predicate on a type's instance, read and write get or set a value by type, change adds to one, put and add work on a single object, and flag reads a flag bit. The spring file and the power-state file lean on the same header. I am moving all three onto the player_values accessors at the same time so the player-physics events share one vocabulary.

The mapping is mechanical, but each pair has to mean the same thing. holds(frames, type, pred) becomes instance_holds(frames.instances[type], pred). read and write become get_value and set_value on the ObjectList. change becomes add_value on the list. put and add on a FrameObject* become set_value and add_value on the pointer, and flag on an object becomes get_flag. I am passing the ObjectList explicitly rather than keeping a type-id shim, because that is the form the spring and power-state files are taking. A thin wrapper here would just keep two spellings alive.

The risk sits in the edge cases, mainly empty lists and multiple instances. I still need to confirm three things in player_value_objects. get_value on an empty list must give the same default that read gave. set_value and add_value on a list must touch the same instances write and change did, whether that is the first instance or all of them. instance_holds must be false on an empty list, as holds presumably was. event_func_1025 deserves a separate look: it currently calls get_flag on instance_or_default(Player_87), and I want to call get_flag on the list itself. That is only equivalent if the list overload falls back the same way when no player exists. If it does not, game_over_running would read differently and the timer could restart after game over.

The numbers must not move. The respawns fire at timer_at 210 for sequence A and 220 for sequence B, both exact equality on 'E'. The fall clamp is strict: 'Y' is clamped only when it is greater than display_y + 290, and it is then set to that value. In event_func_1024, 'I' is added to 'G' only while 'G' < 5. The burst runs only while 'L' > 0 and writes fmod(piece_number + 1, 32) back to 'L'. Sinking adds 0.05 to 'G' each tick. drop_bike still requires 'A' == on_bike before it writes on_foot to both the global value and the movement object. These are comparisons and arithmetic on the returned doubles, so they carry over as long as the accessors return the same values.

Beyond this file, the hurt-support header probably loses its remaining users once the spring and power-state files switch too. I should check whether anything else still includes it before deciding whether it can go. The ladder file goes the other way, dropping player_values for event_support and frames.h, so get_value and set_value on ObjectList must be reachable through those headers as well. I need to make sure the overloads do not clash there.

A test should play both death sequences end to end and check the observable state. For sequence A, that means the burst counter climbing and wrapping modulo 32, the bike dropped only when riding, 'Y' clamped at display_y + 290, and the respawn reset at tick 210. For sequence B, 'G' should be zeroed once, then grow by 0.05 per tick while sinking with the skin ready, and the restart should come at tick 220. It should also cover game over, with the timer staying stopped, and the case where the player object is missing.